The sheet window class carries three concerns that have nothing to do with running the sheet: accepting dropped report files, keeping the undo/redo history with its menu entries, and drawing result fields stale or fresh as inputs change. It also routes window-menu commands through a long if/else chain that can quietly miss a new menu entry. I want the window slimmed down so that each of these concerns stands on its own and can be tested and read apart from it. A menu entry with no action behind it should fail to compile. The behaviour users see must stay exactly as it is now.

Today the window does a lot by itself. acceptFileDrops turns on drops for the window and turns them off on every QLineEdit, so a dropped file does not become typed text. dragEnterEvent accepts any drag carrying a local file URL. dropEvent opens one local file, or shows kDropOneFileMessage for anything else, and in both cases defers the work with a zero-length QTimer so that message boxes do not block the program the file came from. The window also owns a QUndoStack history_ with a 100-step limit, along with the undoEntry_ and redoEntry_ actions it finds in the menu. updateHistoryEntries rewrites their text and enabled state. Finally, collectResultFields, followInputEdits and showFigureStates keep the stale/fresh look of the result fields in step with the inputs.

None of this needs the window's internals beyond a few collaborators, which is why I want to split it out. FileDrop gets the window and two callbacks: opening a path, and showing the refusal message. It has to keep the drop-time rules exactly: line edits refuse drops, only local files count, anything other than exactly one URL is refused, and both outcomes are deferred until the drop has ended. SheetHistory takes commands_ and the window menu. The undo limit, which must be set before the first push, moves inside it, together with the beginUndoOrRedo call before undo and redo and the refresh of the menu entries. StaleFigures takes controls_, exchange_ and sheet_, connects the input widgets, and offers show(). show() must still do nothing while exchange_.copying() is true, so that a copy's own writes are judged only once the copy ends.

Order matters. SheetHistory holds commands_ and the menu, so I create it in addWindowMenu after the menu exists. As a unique_ptr member declared after commands_ and windowMenu_, it is destroyed before them. StaleFigures has to exist before copySheetToControls first calls show(), so open() creates it right after buildSheetControls. It is a Qt child of the window, so a raw pointer is enough. FileDrop is also made as a child. I create it last in the constructor, after the controls exist, because it looks for the line edits when it is built. Some other file probably still needs a check on this.

For the menu I considered keeping the if/else chain but hiding it in a helper. A constexpr table of MenuRoute entries is better: it pairs each commandId with a member function pointer, and a static_assert checks that every entry in kWindowMenuCommands has a route. That turns a forgotten entry into a compile error. The table is sized from kWindowMenuCommands.size(), so if the menu gains an entry the table must grow with it. The About command stays a separate check through isShowAboutCommand and moves into showAbout. undoStep and redoStep keep their guard that does nothing during a copy.

The header loses the drag overrides, the QUndoStack include and the old helpers, and gains forward declarations for StaleFigures and SheetHistory. The comment at the top, which names the history type, needs updating too.

Tests should cover these points. Dropping one local file opens it only after the event returns. Dropping two files, or a non-local URL, shows the one-file message and changes nothing. Line edits do not accept drops. Undo and redo menu entries keep their text and enabled state through pushes, undos and redos. Editing an input marks the dependent fields stale with no command run. A copy's intermediate writes never flicker the field states. Every window-menu command still reaches its action.